The button painting code and the style table speak in bare numbers. Background kinds 0 to 4 and frame kinds 1 and 2 are matched as literals in the layout and paint functions. The start-up rows use the same literals, and their codes 0 and 2 appear only as digits. A reader has to go to a comment in the style header to learn what "4" or "2" means, and nothing ties the numbers in the paint code to the ones in the table. The kinds and the start-up codes need readable names. Drawing must not change at all.

Today backgroundParts switches on in.backgroundKind with cases 1 to 4. Cases 1 and 3 fill the whole rectangle vertically or horizontally. Cases 2 and 4 split it at h / 2 or w / 2, with the second part flipped. The default branch gives a solid fill when the kind is zero or below and a background colour exists, and nothing otherwise. buttonLayout copies the frame kind only when it is 1 or 2. OWNBUTTONPAINT then picks frameRect for 1 and drawRoundRect with 8 by 8 corners for 2. The meaning of each number lives only in the ButtonStyle field comments, and initButtonStyles writes rows full of the same digits.

I want named enumerators for the background kinds, the frame kinds and the two start-up codes. They must keep the old integer values exactly. I will use unscoped enums over int rather than enum class. The ButtonStyle fields stay plain int, because a style may hold any other value and that is meaningful: no background, or no frame. With unscoped enums the switch and the comparisons keep working against an int, with no casts. I am careful with the solid case. The test is "kind at or below kSolidBackground", not equality, so negative values still paint solid. I also keep the check that backgroundColour is set. Any positive value above 4 still falls through to no background.

Other code probably still compares against raw 1, 2 or 0 and needs a look. Every such use should move to the names. A test should pin each kind to its parts, including the split point and the flip flag. It should check that a negative kind draws solid only when a colour is set, that kind 5 draws nothing, and that frame kinds other than 1 and 2 give no frame. It should also check that the start-up rows still hold codes 0 and 2 with the same kinds and colours.